Shared memory segments made by the RTAPI and HAL libraries are meant to be readable and writable by the owning group, so other processes in that group can attach. Today their permissions depend on the creating process's umask. A restrictive umask such as 027 strips group write, and the group's other processes are locked out. The segments should come out 0660 under any umask.

Both creation paths call shm_open with O_CREAT | O_EXCL and mode 0660: the RTAPI attach and the HAL map_segment. Like open, shm_open applies the process umask to that mode. Under umask 027 the segment gets 0640, and the group can no longer write to it. Changing the umask around the call would affect the whole process and is not thread-safe. The better fix is to fchmod the new descriptor to 0660 just after creation, which the umask does not touch. I'll fold it into the existing check with ftruncate, so a failure takes the same cleanup path: save errno, close, shm_unlink. It runs only when we created the segment. A segment made elsewhere keeps its own mode, and the existing test that such a segment is left in place still covers that.

The test should set umask 027, create an RTAPI segment and a HAL component, then restore the old umask. It should check that both /dev/shm objects have mode 0660 exactly, and clean both up.